When registration with the firm service has failed and someone sends a review, the review is left parked in the server controller waiting for a key. A later successful handshake could then send it without the writer knowing. Since sending now takes the text out of the field, an unsent review must come straight back to its writer as not taken, and nothing must stay queued. The failed-ping test should also check the exact alert text the person sees.

Today, after a failed registration, `SendResponce("Хорошо", 5, 5)` reports the failure alert once and drops the connection. It leaves `AddResponseRequest` set, and the test asserts this as "it waits for a key". That made sense while the review text stayed in the field until the service took it. Now sending empties the field, and "Добавить" shows the review is on its way so it cannot go twice. A parked request therefore means the review has vanished from the writer's view. It could still be sent later, behind their back, by whatever handshake succeeds next. I could keep parking it and restore the text separately, but that leaves two owners of one review. Instead, the controller should answer the writer exactly once with "not taken" and clear `AddResponseRequest`. The test should pin the alert to `failure.alert` alone, the answer to a single `false` through `onResponceAnswered`, and the request to being gone.

For the out-of-range ping, I drive the ping through `GetPhotos(5)`, since a list waits on the ping. That path is probably the one that surfaces the failure to the person. The test then checks the alert is exactly "Сервер сообщил неверное время.", with `TimeZoneOk` false and the offset 0. It finishes with `CancelPhotos` so no list request is left hanging.